When I type a bare file name in the save panel, the file goes to the program's working directory instead of the folder the panel is showing, so it seems to vanish from the list I was looking at. Saving over an existing file also replaces it silently, with no warning. A bare name should land in the panel's current folder, and a full path should be used as typed. If the file already exists, I want a yes/no question first. Answering no must leave the file untouched and keep the panel open for another name.

Today Command_Save_Click checks the typed text with IsSavableName and assigns it unchanged to ConfigFileName. That check rejects blank names and names with wildcards. It also rejects names that are existing folders, but it tests the bare name against the working directory. The write then resolves a bare name against the working directory too, not against Dir1.Path(). Nothing looks for an existing file before writing.

I'll keep IsSavableName to the purely textual tests and build the real path with a small helper. A name starting with '/' stands as typed. Anything else is joined to Dir1.Path() through the existing JoinPath. Calling front() is only reached after IsSavableName has passed, and that already refuses an empty or all-blank name. The folder test then moves onto the resolved path, so "other" is judged inside the shown folder. After that, if the path exists, I ask through the form's yes/no call (AskYesNo). The question is the quoted name followed by the Turkish "already exists, overwrite?" text, and I'll probably reuse the quoting helper from NumberBoxes.h. On no I return early so the panel stays visible. ConfigFileName becomes the resolved path, which means write-failure messages now carry the full path, and that test's expectation needs updating.

The tests should pin down several things. A bare name lands in the panel's folder and not the working directory. A full path is written where typed and asks nothing. Answering no keeps the old contents and the open panel. Answering yes overwrites the file and closes the panel, with the exact question text recorded each time.